Every place that reads a surface file has to manage the loaded matrix itself. It passes in a row table, a row count, a column count and a units record as out-parameters. Then it either frees them by hand or defines its own small owner struct so they are released on early returns. The run, the results-analysis dialog, the Python binding and the tests each repeat this pattern, and a missed free or a wrong count leaks or corrupts memory. Loading a surface should return one value that owns its rows and carries its size and units, and that value should release everything on every way out.

Today runAnalysis declares a file-local LoadedData struct whose destructor calls freeMatrix on data.rows, data.rowCount and data.columnCount. It hands those fields by reference to loadSurfaceFile, along with a SurfaceUnits it then ignores. The dialog repeats the same struct. The Python binding has a LoadedMatrix of its own. The tests call freeMatrix by hand at the end, so a failed ASSERT leaks. The root problem is that loadSurfaceFile returns a bool and fills raw out-parameters, which puts ownership on every caller.

I'll make loadSurfaceFile return std::optional<DataMatrix>, where DataMatrix owns its rows and exposes rowCount(), columnCount(), rows() for the existing RowTable-based APIs, operator[], units, and releaseRow(i). I could keep the bool signature and just move LoadedData into a header. That would still leave callers wiring counts to pointers and carrying units separately. Returning the owner removes that whole class of mismatch. Empty means failure, so the "Error loading data" paths stay as they are. In runAnalysis, normaliseMatrix should take the DataMatrix directly rather than the pointer and two counts. AreaSweep and beforeFirstArea keep receiving data->rows(), R and C, so nothing downstream has to change yet. The units simply go unused there, as before, and the comment should say so.

The Python binding copies rows into a NumPy array and frees each row as it goes to keep peak memory low. releaseRow has to null the slot so the destructor does not free it twice. The destructor must also still clean up if the array allocation throws. The multifractal command's analyseLoaded switches to the accessors. Tests should check the loaded values, the shape, units.valueUnit and crop-valid results through the returned matrix. Running them under a leak checker would also confirm that nothing is freed by hand any more.